Building adjacency for meshes where many faces share one edge is slower than it needs to be. When an open edge has more than one candidate partner, the pairing step picks the best-aligned one by comparing face normals. It recomputes those normals every time, so with a fan of faces on one edge the same candidates' normals are computed again for each face that visits the edge. The pairing results must stay exactly as they are now, but the repeated work should go away so that heavily shared edges stop dominating the cost.

In the third phase of PairEdges, each face in `order` walks its three edges and looks up the reverse edge with `index.Find`. When there is only one candidate, no normal is needed. Once a second candidate appears, the code computes `own` from this face's corner and the chosen candidate's normal through the local `normalOf` lambda. After that it computes a fresh normal for every further candidate. `normalOf` rebuilds the corner's rotated triple from `faceReps` and calls `Normal` each time. An edge shared by k faces is visited up to k times, and each visit recomputes the same candidates' normals, so the work grows roughly quadratically on such fans.

A record's normal depends only on its corner: the face's representative vertices rotated so the corner comes first. I can memoize per corner, in an array of size 3 × faceCount plus a flag array marking which entries are filled. Precomputing every corner's normal up front would be simpler, but most edges never have a choice, and that would pay for normals that are never read. So I allocate the arrays lazily on the first request and fill entries only when asked. That keeps the common manifold case free of the extra allocation. The face's own normal also becomes a corner lookup at `3 * f + e`. The rotation is `r[e], r[(e+1)%3], r[(e+2)%3]`, which matches what the cache computes for that corner, so the value is identical.

Because the cached value is the same Vec3 `Normal` returns, the scores, the strict `score > best` tie rule and the choice of partner are unchanged. The memo lives for one call, so there is no stale state between meshes. The corner index should stay within 3 × faceCount. I keep the size computation in size_t, as the existing code does, although `3 * f + e` itself is DWORD arithmetic. That is probably fine for realistic face counts, but worth a look.

A test should build a fan of several faces sharing one edge with differing orientations. It should check that the adjacency result matches the prior choice, including the ties. It should also cover a plain manifold mesh, where the cache is never allocated.